The screenshot program saves images of each tool dialog for the documentation, but the build dialog and the export-curves dialog have no screenshots yet. Both should be captured along with the others, so the manual shows every tool window.

The main routine builds each tool dialog in turn, fills it with a representative design and saves it to the output folder through Save. Each result is folded into ok, so a failed save shows in the exit status while later saves still run. The passive-radiator dialog is the last tool saved before the design window and driver-fit captures. The build and export-curves dialogs are simply missing from this sequence, so they get no images.

I am following the existing pattern rather than writing a separate helper. For the build dialog I start from AnalysedDesign with BoxKind::Vented and set m_extras.sheetLength to 48 and sheetWidth to 24. That way the cut-sheet part of the dialog shows real values rather than being empty. CExportCurvesDlg is constructed with 1; I should check what that argument means before relying on it. The new dialogs are CBuildDlg and CExportCurvesDlg, so the includes for both headers are needed. Each result is combined into ok the same way as the others, and the run should produce both images.